The product grid gives no way to spot duplicate products. Duplicates are products that come from the same source item, or that share both a title and a main picture. Today a user has to page through everything to find them. I want a "重复产品" button in the main window's top bar, placed right after "检查产品". Clicking it should switch the grid to show only the twins, and the button should stay pressed while that view is active. A second click, or any ordinary search, should show all products again and release the button. If nothing is duplicated, the user should be told so.

Right now `buildTopButtons` creates one button per entry in the configuration's "fun" list. After those it builds the program's own "检查产品" button inline: object name, caption, tooltip, the skin/search.ico icon, a 32×32 icon size, text under the icon, auto-raise, and the topButton/buttonStyle properties. It places the button at the slot after the configured ones and connects it to `showCheckReport`. At the top of the method, the previous configured buttons and `checkButton_` are deleted so the bar can be rebuilt.

The twin view needs a second button of the same kind. Copying that setup block a second time would be a mistake. I'll pull it into a small helper, `addOwnTopButton`. It takes a slot position, object name, caption, tooltip and icon base name, returns the shown button, and leaves the click wiring to the caller. The check button then sits at slot `buttons.count()` and the twin button at `buttons.count() + 1`, so the two line up edge to edge. The rebuild path also has to delete `twinsButton_` alongside `checkButton_`, or each rebuild leaks one. The header needs the new member, initialised to null, plus an accessor for tests and the helper's declaration.

The filtering itself belongs in `ProductList::showTwins`. It finds the groups and sets up the view. When it has something to show, it resets the page, sets `whereSql.twinsOnly`, clears the selection and returns true. When there are no twins, or the database read fails, it shows a message and returns false. The button's click handler then only has to decide between two things. If `whereSql.twinsOnly` is already set, it runs the search bar's search, which rebuilds `whereSql` from the search fields and ends the twin view. Otherwise it calls `showTwins` and, on true, `loadData()`. Both calls go through `runGuarded`, like the check button.

Keeping the button's pressed state honest is the subtle part. Making the button checkable means Qt toggles it on every click, even when `showTwins` declined. So after the guarded call I set it explicitly from `session_.whereSql.twinsOnly` instead of trusting the toggle. A search started from the search bar also ends the twin view without touching the button. To cover that, I connect the product list's `pageLoaded` to the same sync, using the button as the context object so the connection dies with the button when the bar is rebuilt. Listening to the page load rather than to the search bar should also catch other reloads that reset the filter, though I still need to check which paths emit `pageLoaded`.

The edge cases are these. A database read failure leaves `twinsOnly` false, so the button is released. With no duplicates, the message appears and the button stays up. The rebuild case needs the delete described above.

A test should check that the new button exists with the caption "重复产品" and that its left edge sits exactly one pixel past the check button's right edge. On sample data with no twins, one click should show "没有发现重复的产品。", leave `twinsOnly` false and leave the button unchecked. Then give two products the same URL. A click should press the button and narrow the grid to those two rows. Another click should release it and restore all five. Finally, press it once more and trigger a search through the search bar's button: the button should be released and all rows shown.